The chain checker keeps each line's text and the block bytes of its payload as two separate members, and OnPiece, EndSignatureLine and EndFile each keep them in step by hand. OnPiece strips the marker and feeds the payload. EndSignatureLine finishes the payload at the line's length less two. The payload is cleared in two places. If one of these steps slips, the payload and the line drift apart and the chain values come out wrong. The line and its payload should be handled as one unit with one interface, and checker behaviour should stay exactly as it is.

Today ChainChecker holds a LineText line_ and a BlockBytes payload_ side by side. OnPiece notes whether the piece starts the line, asks line_.Counted for the bytes that count, and adds them to payload_ while the line starts with the marker. When the piece opens the line, it drops the first byte. At the line's end it branches on line_.isSignature(). EndSignatureLine then calls payload_.Finish(line_.length() - 2) before building a BlockCheck from payload_.kept() and taking payload_.digest() as the next chain value. Afterwards OnPiece clears the payload if the line started with the marker and resets line_. EndFile resets the line and clears the payload on its own.

The problem is that knowledge of how a payload relates to its line is spread over three functions. The marker offset, the two-byte trim at finish and the conditional clear are all rules about the line format. The checker should not have to repeat them. I want one small class next to BlockBytes that feeds a line piece by piece and carries its payload. Add returns the counted bytes. EndsSignature answers the signature question and finishes the payload in the same step. Next starts a fresh line. Read access goes through line() and payload().

I could instead give LineText itself a BlockBytes. That would tie the plain text-counting class to the block bytes and its digest. Another option is a couple of helper functions inside ChainChecker, but those would still leave two members for the checker to keep in step. A separate wrapper keeps LineText unchanged and puts the pairing in one place.

Edge cases need care. EndsSignature must finish the payload only when the line really is a signature, because finishing is a side effect; calling it in the if condition keeps that. Next clears the payload only when the line started with the marker, which is exactly the old condition. In EndFile the old code cleared unconditionally. Next clears only for marker lines, but the payload only ever receives bytes while the line starts with the marker, so a non-marker line should leave it empty. I will still check that nothing reaches the payload outside Add. The fast path in OnPiece checks line_.line().begun() and never touches the payload, which matches today's behaviour.

Elsewhere in ChainChecker, every read of the line changes to go through line(). That covers bytesAfterNul, length and cut for the excerpt, while the payload reads in EndSignatureLine go through payload(). The header swaps the two members for one LineFeed that keeps the name line_. The mayHoldNul argument keeps the reader_ condition, and Add gets a default of true, matching the null-reader case.

A test should feed a signature line split across pieces, including a split right after the marker. It should check that the digest and kept bytes are the same as before. It should also cover a marker-started data line followed by a signature line, to pin down that the payload is cleared between them. A file that ends mid-line should leave the next file's first line with an empty payload. Existing chain tests should pass unchanged.